When a figure is rendered from the command line to PNG, SVG or PDF, any text drawn into the picture comes out in the default language and ignores the language the request asked for. Exported figure pictures in every format should speak the requested language, the same way the other render modes are meant to.

Right now renderFigureImage hands writePicture three callbacks: one for the raster image (figureImage or figureViewImage, depending on zoom and center), one for figureSvg and one for figurePdf. None of them looks at r.language. Whatever words the figure draws are therefore produced in the default language. The request already carries the language, so the fix is only to make the drawing run while that language is in effect.

I'll reuse the scoped SpeakingFor guard from render_language.h, the one the worksheet, animation, window and explanation modes are getting. I'll put one inside each callback rather than around the writePicture call. That way the language is set only while the picture is being made, and writePicture's own messages, such as a failed save, stay as they are. The window mode takes the same approach. All three formats need the guard, including the zoomed view branch. A test should render one figure in a non-Spanish language as PNG, SVG and PDF and check that the translated text appears in each.